Some WAV files keep 16- or 24-bit integer samples in wider per-channel slots: their block align exceeds channels times bytes per sample, for example 24-bit samples in 4-byte slots. The reader cannot read these files today. They should load correctly, with each sample taken from the top bytes of its slot. Block aligns that make no sense should still be rejected.

Right now `mix_to_mono` finds channel c at `frame + c * bytesPerSample`. That assumes samples are packed. When the block align gives wider slots, every channel is read from the wrong offset. The frame stride is probably also derived from the packed size, so that has to change too. In the reader I am computing a layout from the format: a frame stride, a per-channel slot width, and an offset to the sample's top bytes inside the slot. This helper then only needs the distance between channels. So I am renaming the parameter to `slot` and keeping the decoder, the sum order from -0, and the reciprocal as they are. The caller adds the offset to the frame pointer and passes the stride itself.

A test should pin down a few cases. One is 24-bit stereo in 4-byte slots, which must decode the same as the packed data. Another is a 16-bit file with block align 0. A third is a float or odd-width mismatch, which must stay rejected.